Tapping "Sign up" on the landing screen currently leaves the app and opens the web sign-up page in an external browser. Where no browser can be opened, nothing happens at all. New users should instead be able to sign up inside the desktop app. That means creating the account, confirming the codes sent to their mobile and email, and choosing a scribe, all without leaving the app.

Today handlePress builds a URL from BuildConfig's apiBaseUrl with the "/NotewiseAiNotes/" path and the "signup" fragment. It hands that URL to the UrlLauncherPlugin, and only when the plugin is available. The app itself has no sign-up flow, so this API class has no calls for account creation. I want an in-app form, routed as "/sign_up_screen_new", plus a chain of onboarding pages. Those pages need backend calls. I'm declaring coroutine methods on ApiServices in the same style as getNotification: createAccount, resend and verify for the mobile and email one-time codes, and getScribeList. Each except getScribeList takes a CreateAccountModel, which is forward-declared next to a new ScribeModel.

None of these calls sends a token, because the user has no session yet. The bool results keep the screens simple: a step either succeeds or it doesn't. getScribeList returns an empty list on any failure, including when a single entry cannot be parsed. Half a list would be misleading, so I'd rather show nothing than a partial list.

The router has to build the new pages, and the login handler pushes the form instead of launching a URL. The existing UI test should now check that the route reaches "/sign_up_screen_new" and that no URL is opened. Later tests should pin down that these requests carry no auth header, and that a malformed scribe entry yields an empty list.